The AtomicSave TellsWhyItFailed test builds its Unix socket inside the test's own folder. When TMPDIR is long, that path no longer fits in a socket address. The test then fails on an assertion or on bind, even though the save code is fine. The socket case should work wherever the temporary folder lives. The short-folder socket that another test already uses should be shared between them instead of being written out twice.

Right now TellsWhyItFailed makes "socket.awl" under dir and asserts that the path is shorter than sun_path. It then binds a raw AF_UNIX socket and closes it near the end of the test. On a machine with a deep TMPDIR, ASSERT_LT stops the whole test, so the pipe, loop and permission cases never run. The other test file already solves this with a private ShortPathSocket class. That class makes a folder from "/tmp/brs.XXXXXX" with mkdtemp, binds a CLOEXEC socket there, and removes the fd and the folder in its destructor. I'll move that class into a shared header, common/short_socket.h, inside the test_files namespace, and use it in both places. Copying it into this file would only create two versions that can drift apart.

In this test I create a const ShortPathSocket, assert bound(), and bind socket to path() by reference so the Case table keeps using the same name. The explicit ::close(listener) goes away because the destructor does it. fs::remove_all(dir) no longer touches the socket, since it lives in its own folder. The sys/socket.h and sys/un.h includes can leave this file if nothing else here needs them, which I still need to check. The other file drops its local class and refers to test_files::ShortPathSocket. The test should still expect the socket's specific failure reason, only now at the short path. It should also fail cleanly through bound() when mkdtemp or bind fails.